When a page calls window.close(), its window is destroyed at once. This skips the handling the frame's close button gets, so the main window quits the app even when the account is set to go to the tray. window.close() should behave exactly like the close button.

Today on_view_close, the handler for the web view's close signal, calls runtime->destroy_window on the window's label. That tears the window down directly, so the close hook never runs. The close hook is what decides, for the main window, whether to hide to the tray or quit. Destroying the main window ends in on_window_destroy calling quit when running_ is set. A script's window.close() therefore quits where the close button would only hide. What I want is gtk_window_close, which goes through the same path as the frame's button. I can't call it from inside the signal, though: the hook may destroy the window, and the view emitting the signal would go with it.

The test plugin's test_close already queues gtk_window_close on an idle source, holding a ref on the widget that is dropped afterward. I'm moving that into a shared request_close_later, declared next to attach_bridge, and using it from both places. The handler still returns TRUE. A test should check that window.close() on the main window follows the tray setting and that other windows still close.